The file copy step handles files strictly one after another: it opens and unpacks a file's stream from the package, then writes it, then moves to the next. For packages with many packed files, the reading and unpacking add up and the step is slower than it needs to be. Reading the next file should overlap with writing the current one. Failure behaviour must not change: a stream that is missing or damaged still fails the step in its own turn, after the files before it are copied, with its trace lines appearing once and where they belong.

Today CopyFileEntry calls Package().OpenStream(PackagePath(file)) just before it writes that file. For a packed stream, opening it probably includes inflating it, so each file waits for its own unpack before its write starts. The package is held open for the whole step by a CStorage::CHold, so all the per-file cost is in the read and the unpack. The plan is to start reading and unpacking the next package entry as soon as the current entry has its stream. When that entry's turn comes, it takes the prepared stream. If nothing was prepared, it falls back to an ordinary open.

The danger is that an error moves in time. If the read-ahead of the second entry fails and traces, then "Package stream ... cannot be opened" could show up before the first file's "File copied" line. It could also show up twice: once from the read-ahead and again from the fallback open. So a failed read-ahead must leave nothing behind except an empty take. The real error then comes from the fallback open in the entry's own turn. I still need to check that the read-ahead stays silent on failure.

Finding the next path only reads the document. Entries with LocalFile are not read ahead, and any _com_error while looking is swallowed, because the same problem will surface when that entry is processed. The read-ahead object also has to be torn down before the package hold ends.

The test needs to pin down the ordering. It loads one group with three entries: a.txt, a failing entry, and c.txt. There are two failure cases. In the first, the second stream is missing, so exactly one line starting "Setup: Package " must appear, after the copy of a.txt and before "File extraction\copy error. (Total files: 3)". In the second, the stream exists but holds a trailer over data that is not zlib, so it opens and then fails to unpack. That case must produce no package trace at all. In both cases CopyFiles returns false and only a.txt ends up in the destination. The damaged stream needs the trailer builder that the packed-storage tests already keep privately, so I will move it into the test support as a shared helper. Building the destination name from a char string needs strlen, which means including cstring.